Today, only the card finder can make the open lists catch up after a house file changes behind their back. When codes are taken out, it refreshes the shown house list, the backup list and the apartment-transfer donor list. A history window is coming that can put an earlier content back into a house file. After such a restore, the same lists must show what is now on disk, or they will show stale data. The card finder should keep behaving exactly as it does now.

Right now `CardFinder::refillOpenLists` takes the set of file names it emptied and joins each one to `m_folder` to match it against paths. It then does three things. It refills List2 when that list is visible, shows the changed house, and Text2 still names that house, keeping the current row. It reloads List3 from the backup path when the backup was touched and reads back valid. It calls `refillDonor` on the apartment transfer when the donor path matches. The logic only needs `Form1` and a list of paths. Nothing in it is specific to the card finder except how it builds the paths.

I'll move this into houseview, next to `refillFreshList`, as a free function taking `Form1&` and a `QStringList` of full paths. The card finder will build full paths from `m_folder` plus each emptied name, so its behaviour stays the same. The history window gets a callback in `Form1` that passes the single restored path. A second copy inside the history window would drift, and having the history window call into `CardFinder` would couple two unrelated windows. The include of apartmenttransfer moves with the code, and the header loses its private declaration.

Some edge cases stay as before. An empty shown path never counts as touched, and a backup that fails to read or has an invalid length leaves List3 alone. A test should check that emptying a card in the shown house refills List2 with the row kept. It should also check that restoring the backup path refreshes List3 but not List2, and that a donor match triggers `refillDonor`.